The simulated robot accepts streamed motion commands that contain NaN or infinite values. In real-time joint torque mode, a joint command with a NaN torque in one slot is copied straight into the desired torques. A Cartesian or waypoint pose with a NaN component is copied into the target pose. Either one can drive the joints to non-finite positions or throw the arm around. A command that is not fully numeric should move nothing. It should be dropped whole for that group, and the robot should stay where it is with finite joint positions.

Today `SimRobot::OnCommands` takes each group's `JointCommand` and, once the size matches, copies fields such as `tau_d` into `tau_d_` without looking at the values. The Cartesian path works the same way. Whether the pose comes from `cartesian_commands` or from the last entry of `waypoint_commands`, it is copied into `pose` and stored in `cartesian_d_[g]` unchecked. One NaN therefore reaches the physics or IK step, and from there it spreads into the joint state. `Setting` for op code 71 already rejects non-finite impedance values, but it does so with its own inline lambda that also checks `x >= 0`.

I'll add a small templated helper, `AllFinite`, that works on any container of float or double. I'll use it in all three places. In `Setting`, the finiteness part moves into the helper and the non-negative check stays a separate `all_of`, so that behaviour is unchanged. Each guard is a `continue` at the top of the per-group handling, before any branch on `mode_`. That drops the whole command for the group and leaves the previous setpoints alone. Zeroing or clamping just the bad entries would still apply a command the caller never meant to send. Checking only the fields the current mode reads would be less uniform.

On the joint side I check every field: `tau_d`, `q_d`, `dq_d`, `dq_max`, `ddq_max`, and the scalar `friction_comp_scale`. A NaN in a field the current mode ignores still drops the command, and that matches "not a number moves nothing". An empty vector counts as finite, so the existing size checks still decide on length. On the Cartesian side I check `pose_d`, `twist_d` and `wrench_d` for both the direct and the waypoint paths. For waypoints only the last entry is checked, because it is the only one used here. Other places that consume waypoint lists probably need a look too.

The test should stream a torque command with a NaN in one slot for about half a second in `RT_JOINT_TORQUE`. It should then assert that every `q` is finite and that the arm stays within a small distance of where it started. It should repeat this for a NaN in the pose in `RT_CARTESIAN_MOTION_FORCE`, with a slightly looser tolerance.